The host interfaces that add-ins and the workstation share use two naming styles at once. Accessors such as mainWindow(), nativeHandle(), clientRect() and visible() are lower camel case. The operations on the desktop, the dialog and frame, the command header and the add-in entry points are Pascal case (CreateDialog, AddToolbar, StartTimer, SetTitle, CreateCommands and others). Code written against these interfaces is harder to read and easier to get wrong. The desktop, dialog and add-in entry points should follow the lower camel style, and every implementer and caller should be updated. Behaviour must not change.

Workstation implements host::Desktop. Its overrides are written in Pascal case: CreateDialog, FillDictionary, LookupClass, AddCommandHeader, AddToolbar, StartTimer, KillTimer, AdoptCommand and RequestDelayedDestruction. It also calls into the interfaces in the same style. createAddins calls CreateCommands and CreateToolbars on each GeneralWorkbenchAddin it builds. startCommand calls LookupClass to find the command class and AdoptCommand to take ownership of the new command. Its own helpers, such as createAddins, startCommand and destroyCommand, are already lower camel case. So this one class mixes both styles, and the interface it implements is the cause.

The rename starts in the shared host declarations. In GeneralWorkbenchAddin, the creation hooks become createCommands and createToolbars. In Frame and Dialog, the setters and destroy become lower camel case, and so do clone and resourceFileName on CommandHeader. setTitle also changes on CommandHeader, CommandStarter and CommandContainer. The Desktop interface that Workstation overrides is renamed the same way. Every Workstation override is marked override, so leaving the old names in place would not compile. That is what I want: the compiler lists every place that has to follow. I rename the definitions in this file to match the new declarations in the Workstation header. I also switch the internal calls in createAddins and startCommand to the new names. These are the same virtual calls as before, under the new spelling.

The code suggests another route: keep the Pascal-case methods as thin forwarders, or add the new names beside the old ones. I reject it. It would double the surface every implementer must provide and leave two correct spellings for one operation. It would also weaken the override check, because a forwarder could hide a real mismatch. A straight rename across all implementers and callers is smaller and easier to review.

The scope is deliberately not the whole header. SetShortHelp, SetHelp, SetLongHelp, SetIconName, SetCommand and AddChild keep their current names in this round. The add-in code still calls them that way, and I leave them alone. The add-in's log strings, such as "VantrelAddin::CreateCommands", also keep their text. Anything that matches on log output therefore sees no difference, even though the method is now createCommands.

Other code must move in step. VantrelAddin overrides the two creation hooks. It calls setTitle on its header, toolbar and starter, and addCommandHeader, addToolbar, startTimer and killTimer on the desktop. VantrelCmd calls adoptCommand, createDialog, setTitle, setRectDimensions, setVisibility and destroy. The Dialog and Frame implementations created by createDialog must rename their overrides too. Any test doubles of Desktop, Dialog or the add-in interface probably need the same treatment, and I still need to check for them. The bodies in this file keep their logic: the null checks returning kPointer, the kInvalidArg check in fillDictionary, and the duplicate check in adoptCommand.

For tests, a clean build of everything that implements or calls these interfaces is the main guard, since override turns any missed rename into an error. The existing behaviour checks should pass unchanged. createAddins should count only the add-ins it actually creates. startCommand should return false for an unknown header id. fillDictionary should reject an entry with an empty class name or no create function. addCommandHeader and addToolbar should reject a null pointer. adoptCommand should not add the same command twice. requestDelayedDestruction should ignore a command it never adopted. Running the add-in's auto-open path end to end confirms that startTimer and killTimer still reach the timer service.